The adult options dialog needs its slider thumb bitmap and its four icons, but the collector of engine items does not list them, so the built title data lacks them. Add them so the dialog can draw its thumb and icons. Also make sure they are checked as dialog pictures drawn in the display's static colours, not as title sprites.

EngineItems already registers the adult options' volume preview sound (SND 575) under Owner::kSound and the about boxes (SPR 100 and 101) under Owner::kScene. The dialog's pictures are not registered. These are the thumb at SPR 200 and the icons at 201, 202, 204 and 205. Those numbers have a gap at 203, so I list them explicitly instead of writing a range. The thumb gets its own description, and the icons share one description through a small loop. Both use Owner::kScene, the same as the about boxes beside them.

These pictures break an existing rule. They are opaque and drawn in the display's static colours, such as face index 7, white, black and grey. The test that every sprite uses only transparency and title colours therefore has to skip them. A new test should pin them down in module 0's file. It checks the sizes: 27×16 for the thumb, which holds three 9×16 images, and 32×32 for each icon. It checks that the origin is zero, that no title colours are used, and that some pixels, but fewer than three quarters, show the face. It also checks the thumb's lit and shadowed edge pixels and that the pressed thumb's face differs.